Each screen that picks the current game parses the raw `ClicLB` setting string on its own. The setting should be read once, as an integer, through the typed settings layer. The position helpers should then only clamp an out-of-range value to 0, so the parsing rule lives in one place.

Right now `EchangeData::gamePosition` and `sales::gamePosition` each take the `ClicLB` text. Each one trims it, calls `toInt`, and returns the position only when parsing succeeds and the value is at least 0 and less than `gameCount`. Otherwise they return 0. Callers such as `fillGames` pass `LireValeurReg("ClicLB")` straight through, and they read `LocaAppCart` the same way. So the string-to-number rule is copied across helpers. I want the typed settings (`shell::settings::CurrentGame`, `GamesFolder`) to own that rule. With them in place, the helpers take an `int` and only do the bounds check.

A missing or unreadable setting should probably come back from the typed read as 0. That fits the old behaviour of "position 0", and I'll say so in the header comments. Negative values and values equal to or past the count still map to 0. `fillGames` has to switch from `shell/SettingsStore.h` to `shell/Settings.h`. The test now passes plain integers (2, 3, -1 against a count of 3). The empty-string case goes away because the typed read now covers it.